The database server connection dialog does not behave like the rest of Kelvo's forms. Pressing Enter in the address field does not reliably lead to Accept, the button order is left to the platform, and where focus starts is not stated. Testing an address that points at an empty database says only that the connection works, so the user cannot tell that no yard is there yet and that Kelvo will set one up at start. The connection dialog and the server password prompt should also have named labels and buttons, so that tests can find them.

The constructor builds its buttons through a QDialogButtonBox. Test is added with ActionRole, Accept with AcceptRole and Cancel with RejectRole. The box then decides where each button goes, following the platform's style, and the QDialog default-button rules decide what Enter does in the address field. So Enter may fire Accept on one platform and something else on another. Nothing sets the starting focus, and nothing sets the Tab order. Other Kelvo forms probably use the Enter-to-Tab behaviour from common/ui/EnterNavigation.h, and this dialog does not.

I want a fixed order on every platform: Test on the left, a stretch, then Accept and Cancel. To get that, I create three plain QPushButtons and put them in a QHBoxLayout, which the dialog's layout takes with addLayout. They keep their object names btnTest, btnAccept and btnCancel, and their clicked connections do not change. Then I call InstallEnterToTab(this) and SetFocusOrder({m_address, accept, cancel, test}), so Enter moves from the address to Accept. Test sits last in the focus chain and is still reached by Tab or its Alt+T mnemonic. I focus m_address at the end of the constructor, which matters once the Enter navigation takes over. I could have kept the button box and only set Accept as default. That would still leave the platform to choose the layout, and a focused Test could catch Enter. Plain buttons are simpler to reason about.

In onTest, EmptyFile is handled today in the same branch as ok() and NeedsUpgrade, and all three give the same "the connection works" message. An empty server database is a real case for someone setting up a shared yard. They should learn that the server answered, that no yard exists there yet, and that Kelvo sets one up in it when it starts. That matches the startup path, where an empty server database becomes a new yard when it is first opened. So EmptyFile gets its own branch with that longer text. ok() and NeedsUpgrade keep the short message, and every other status still goes through OpenProblemText.

The connection hint label gets the object name lblHint. In AskServerPassword, the prompt label is named lblPrompt, and the button box's Ok and Cancel buttons are named btnOK and btnCancel. I leave the password dialog's QDialogButtonBox in place. Its accepted and rejected wiring already works, and only the names are needed so tests can find the widgets. The names btnOK and btnCancel probably follow what other dialogs use, which is worth a quick check.

Edge cases: Test must keep working from Alt+T even though it comes last in the focus chain. Enter on Accept or Cancel should press the button rather than move on, so I need to check what InstallEnterToTab does with push buttons. The probe in onTest still opens read-only and closes before any message appears, so the EmptyFile message cannot create anything by itself.

Tests should pin down these points. Focus starts in the address field. Enter in the address field moves focus to btnAccept, and Tab from there goes to btnCancel and then btnTest. The buttons are found by their object names. Testing against an empty server database shows the message about no yard and one being set up at start. A database that already holds a yard still shows the plain "works" message. For the password prompt, a test should find lblPrompt, type into the field, and press btnOK or btnCancel.